Converting a voice file for the unit reads the whole file into memory at its own rate before bringing it down to 8000 Hz. A few minutes of 44.1 kHz stereo is far larger than the 8000 Hz result ever needs to be. I want a conversion that goes from the file straight to the prepared 8000 Hz sound without holding the source whole. It must give the same sound and the same error messages as decoding and preparing one after the other. Separately, a unit whose format is WAV can still hold headerless files, such as its factory prompts. Those should play in the unit's encoding instead of failing.

Today `Decode` collects every sample of the file into one `TSound` at the source rate, reserving the full frame count when it is known. Only then does `PrepareForUnit` band-limit, resample, normalise and limit. The peak memory is therefore the whole source as floats, which is the wrong size for a result at 8000 Hz. I will add a one-pass entry point that returns the source info together with the prepared sound. Underneath, the reader hands mono blocks, channels already mixed, to a sink that feeds a streaming libsoxr resampler. Loudness and limiting need the whole sound, but at 8000 Hz that is small. So the band-limit should happen after resampling, on the 8000 Hz sound. The `PrepareForUnit` comment has to state that order, and both paths must follow it so they agree. I keep `Decode`, because playback and drawing still want the source as it is.

Reading and mixing become a shared helper, so the messages for truncated or damaged files stay exactly those of `Decode`. It also has to handle a file that does not tell its length (frames reported as 0) and non-finite samples. The callers in the tests and the benchmark switch to the new call.

For `DecodeUnitBytes`, bytes without a header should be read in the format's encoding at 8000 Hz even when the format says WAV. A header that is present but damaged must still be refused with its message, and must not be played as noise. Tests should pin down four things. Converting through the one-pass path, decoding a truncated file through it, playing headerless bytes under a WAV format, and refusing a cut-short header under both raw settings.